When a vCard file contains group cards, the importer treats each one as an ordinary contact. The groups are lost, and a junk "contact" appears for every group. The import should recognise these cards as groups. The groups should join the address book along with their members, including members that are already in the book rather than in the file. Contacts that belong to groups should also keep that membership when exported to Google's CSV format. CSV import and every failure message (file too large, not a contacts file, unreadable) must keep working exactly as they do now.

Today the parser builds every ParsedFile result positionally. A failure is written as `ParsedFile{{}, {}, someText}` and the CSV success as `ParsedFile{contacts.take(), QStringLiteral("UTF-8"), {}}`. This relies on the struct having exactly three members in the order contacts, codec, error. To carry groups out of a vCard, ParsedFile has to grow. The vCard reader will fill it through a pointer and apply the groups it collected to it. The importer will keep the file's groups and a map from member uids to groups. Once members are added, every brace initializer here either silently leaves the new members empty or, worse, quietly puts the error text into the wrong field if the order shifts.

I would rather not pad each initializer with extra empty braces, because the next field would break them all again. Designated initializers would read well, but I'm not sure the project builds as C++20. So the failure returns go through one small helper that default-constructs a ParsedFile and sets only its error. That covers the `bad_alloc` catch in `parseFile`, the size check against `ImportLimits::MaxFileBytes`, the unknown-kind fallthrough with `notContactsText`, and `unreadable`. The CSV end-of-file return assigns `contacts` and `usedCodec` by name. That way, whatever new members ParsedFile gains stay default-empty, and CSV results report no groups.

The group work itself lives elsewhere. It covers the vCard card loop taking group cards, the importer adding the file's groups and the matching book contacts, and the Google CSV writer emitting real group names in Group Membership. Tests should check two things. Each failure path still yields the expected error text with no contacts and no groups. A CSV import still reports UTF-8 with its contacts intact.